The bench only answers fast init today, so anything that wakes an ECU with a 5-baud slow init gets no reply. I want slow init to work at 0x33 for ISO 9141-2 and ISO 14230-4, and at the M7.9.7's own address. Each ECU type should have its own slow-init switch (SlowInit-B7 etc.), and the allowed OBD-II protocols should be chosen with OBD-Protocols or --obd-protocols. Both should also be settable from the control client. The end-to-end scenario must prove that the key bytes are right, that the W1/W2 windows are never short, that P2min holds, that a wrong inverted key byte opens no session, and that a session lapses after P3max.

In CheckTester, a ">=" part of a "$ ARGS" expectation can check only one thing. It scans kline-tester's output for "latency N.N ms", keeps the last match, and compares it with the number after ">=". For slow init I need more than that. The tester probably prints several figures in one run: the W1 and W2 windows it saw and "the controller's" reply time next to the usual latency. Each of these needs its own lower bound. As it stands, I can only check the last request latency.

I'll extend the existing prefix rather than add a new step kind. ">=MS" keeps its meaning. ">=LABEL MS" takes the last figure printed right after LABEL. I split on the last space, not the first, because "the controller's" contains spaces. The label is everything from after ">=" up to and including that space, so "W1 " carries its separator into the pattern. A part with no space falls back to "latency ", and the old rows keep working unchanged. I pass the label through QRegularExpression::escape, because the apostrophe and any future punctuation must match literally. If nothing matches, last stays at -1, the check fails, and the full output is printed. One run now carries several ">=" parts, so the failure message also names the part that failed. The Step comment gets one more sentence to document the form.

The first new scenario starts with --obd-protocols fast,iso9141 and checks that "get obd protocols" echoes it and that slow init starts off. A slow init at 0x33 with --protocol iso9141 must report key bytes 08 08 as ISO 9141-2. It must get the 01 0D reply, with W1 at least 60, W2 at least 5, the controller's reply time and the latency at least 25. Then "obd protocols slow" switches the mode, and a functional run must report E9 8F as KWP2000. Next, "slowinit on" enables slow init at the ECU address 0x10. "timing w1 150" then has to show up as W1 at least 150, with key bytes EF 8F. A tester that answers 6F as the inverted key byte must fail with "no inverted address". The trace must show RX 10, TX 55, TX EF, TX 8F, RX 6F in that order, and a plain request afterwards must get no reply. That last check pins down that a bad handshake opens nothing.

The second scenario comes only from the stored INI: OBD-Protocols=iso9141 and SlowInit-B7=1. After an init, a request succeeds. Two requests 5200 ms apart must fail on the second one, which is probably beyond P3max, so the session must have lapsed. A fresh slow init then recovers it. A wakeup-based functional request must get no reply, because fast init is not among the allowed protocols.

Most of the work is elsewhere. The emulator needs the slow-init state machine, the W1/W2/P2min timing and the P3max expiry. The stored settings need SlowInit-<type> and OBD-Protocols, with an error that falls back to fast for an invalid value. The settings dialog needs the checkboxes and must refuse an empty protocol choice. The control commands need get/set slowinit and obd protocols, and "timing w1". kline-tester also needs --slowinit, --key-answer and labelled timing output. I'll still check the exact wording kline-tester prints, because the labels here have to match it character for character.

One more thing to look at is label collisions: "W1 " would also match inside a longer word that ends in W1. The last-match rule makes that mostly harmless, but the tester's output format should keep the labels distinct.